Snapshot file naming is split across files today. A public helper, declared in a shared header, turns a scale into a file name. Its only caller is the tool that writes moduleinfo.json, which loops over scales 1.0 and 2.0. The naming should live next to that loop instead of in the header. The pictures found for the first class and their paths in moduleinfo.json must stay the same.

At present the main tool loops over scales 1.0 and 2.0 and, for each, asks snapshotName for the file name. That helper maps any scale other than exactly 1.0 to the "_2.0x" suffix. So the real rule, two fixed scale/name pairs, is split between a loop in one file and a comparison in another. The helper is also exported for no other reason, and that is probably its only caller, though I'll search the project to be sure. I'd rather put the pairs in a small table beside the loop. Each scale then sits next to the exact name hosts look for. The helper and its declaration go away, and the moduleinfo code keeps only what builds JSON.

The behaviour should not change. The loop still stops at once when there are no classes. It still checks each path under Contents/Resources/Snapshots with an error_code overload, so a missing directory simply yields no snapshot. It still records paths relative to Resources, in the order 1.0 then 2.0. Structured bindings over std::pair need the utility header.

While in that file I'll also simplify splitCategories. The current loop condition makes the empty-string case hard to read. I'll return an empty list for empty text, then push each piece between separators, then the tail. Tests should pin the split: "Fx|Delay" gives two entries, "" gives none, "Fx|" keeps a trailing empty entry, and a single word gives one entry. For the snapshots, one test with only the 1x file present and one with both present should confirm the paths and scales recorded.